Opening a .kv document reads the whole file into a heap buffer before parsing, so for a large map the file's bytes are held twice at once, the raw copy and the staged parse. Open documents without that extra full copy, keeping failure behaviour unchanged.

ReadDocumentFile checks the .kv extension, calls ReadWholeFile, and hands the vector to the parse function. Then it resets the vector, because only the staged document matters after that. Peak memory is still the file plus the staged result. The parser already takes a std::span<const uint8_t>, so it can read the bytes wherever they sit. I'll give the platform layer a MappedFile that maps the regular file read-only and exposes data() and size(). For empty files, or when mmap fails, it falls back to ReadWholeFile. In ReadDocumentFile I put the MappedFile in a nested block around the parse call so the mapping is released as soon as parsing returns. That keeps the "staged copy is all that is needed" point intact.

The staged document must not point into the mapping. That holds if the parser copies what it keeps, which is probably true since the vector used to be freed right after parsing. ProbeDocument reads the same way and tries text then binary parsing over one buffer, so it should switch too. Open must reject missing files and directories, as ReadWholeFile does, and must succeed with size 0 on an empty file. The existing ReadWholeFile test is the natural place to check those cases alongside the "abc" content read.